Several everyday behaviours of the data grid feel wrong. Column titles get cut off when a column's stated width is too narrow. Widths the user dragged snap back whenever the record set reloads. The notes box can hang outside the visible grid, and Enter leaves it only for it to reopen at once. An empty date opens its calendar on the earliest month, and typing a digit into it does nothing useful. A right click in a cell editor shows the editor's own menu instead of the grid's. These should all behave as users of the maintenance dialogs expect.

Today `ApplyColumnWidths` runs on every `ColumnsChanged`. It only considers the title when a column has no stated width, and then it measures the title with the grid's own `fontMetrics()` plus 8 pixels. A stated width that is too small cuts the title. The measurement also ignores the header's font and the padding its style draws. Every pass overwrites the width with the column's declared one. Since the model probably signals `ColumnsChanged` on a reload too, anything the user dragged is lost. I'll measure the title the way the header itself sizes a section, through the style's `CT_HeaderSection` with a `QStyleOptionHeader` in the header's font. I'll also widen every width to at least that size, stated or not.

To keep user widths, I'll record `sectionResized` into a hash keyed by field name. Keying by field name rather than column index ties a kept width to its field rather than to its position. Three cases must not pollute the hash: our own `setColumnWidth` calls (guarded by a flag set around the loop), zero sizes coming from `setColumnHidden`, and out-of-range sections. The hash should only be cleared when genuinely new columns arrive. So `SetColumns`, `AddColumn` and `ApplyColumns` mark that, and a plain reload does not.

The notes box uses `setFixedSize` and is always placed at the cell's top-left corner. Near the right or bottom edge it runs off the viewport. I'll switch to `resize` and clamp the box into `viewport()->rect()`, shrinking it with `boundedTo` when the grid is smaller than the box. Enter in the memo currently falls into the generic "leaves" path and only commits. Because `OpenEditor` reopens the editor whenever the grid has focus, the box comes straight back. Instead, Enter should commit and then close. Ctrl+Enter or Shift+Enter should insert a newline, since the user still needs some way to start one. The grid remembers the finished cell and `OpenEditor` skips it. `currentChanged` forgets it as soon as another cell becomes current. If the commit is refused, `FReopenPending` is set; in that case I must not mark the cell finished, so the box comes back with the text. Escape in a memo should also leave it closed.

For the date picker, the minimum date is `EmptyDate()`, so an empty picker's calendar opens on that earliest month. I'll watch the calendar's Show event with the same delegate filter and turn the page to today's month when nothing is selected. I'll tag the calendar with a property so the filter does not treat it as an editor. A digit typed into an empty picker first sets today's date, selects the first section and lets the key through, so the user overwrites the day instead of editing the sentinel. When leaving with Enter, Up or Down, `interpretText` makes a half-typed section count. If the cell displayed nothing but the picker shows a date, Enter flags the picker as modified so that date is stored.

For right clicks, every editor and its children get `Qt::NoContextMenu`. The event then propagates to the grid, which raises its own `customContextMenuRequested`. Wrapping `createEditor` around a separate builder keeps that in one place.

Tests should pin down several things. A short stated width grows to the title's header size. A dragged width survives a reload but not `SetColumns`. The memo geometry stays inside the viewport for a bottom-right cell. Enter closes the memo and it stays closed until another cell is entered, while Ctrl+Enter inserts a newline. Digit entry and the calendar page use today's date. A right click in an editor reaches the grid's signal.